Calls from our Vault, Netbox and licences clients go unrecorded, so we cannot see how busy each upstream is or how it answers. Requests should be counted per upstream service. Every Vault answer should also be recorded with its path and status, including errors.

Right now `Api::SetAddress` fills in an `http::Settings` with the base URL, CA file and timeouts, and nothing ties the client to a named service. `Api::Send` returns early through `Fail` when the transport gives no response. Otherwise it checks whether the status is at least 400 and not in the `pass` list. No part of that path reports anything to metrics. The least intrusive fix is to let `http::Settings` carry the service its requests are counted under. It defaults to "not counted", so any client that doesn't set it behaves as before. Vault, Netbox and the licences client then each set their own value where they already build their settings. I prefer this to instrumenting each caller, which would duplicate the counting.

Vault gets one extra step in `Send`: it hands the request path, status and body to a metrics helper. I call this after the no-response return, so transport failures are not recorded by it. I call it before the status check, so 4xx and 5xx answers are recorded whether or not they appear in `pass`. It sits after the retry loop, so it sees only the final response and not each attempt. The body can be large, up to `max_body_bytes`, so the helper probably should not copy it wholesale; that still needs a look. Tests should pin down four things. An error status listed in `pass` is still recorded. A failed transport call is not recorded by this step. Settings left at the default are not counted. Each of the three clients is counted under its own service.